Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted: one can close early and report whether the close succeeded, the other cannot. Maintainers want one shared descriptor owner in the util area that both files use, so that fixes and extensions happen in one place. Behaviour must not change: the history index reading and appending, folder syncing and safe file writing should open and close descriptors exactly as they do today.

In this file an anonymous-namespace `Fd` wraps the result of `::open`. Its destructor closes the descriptor only when it is non-negative, copying is deleted, and it offers `Get` and `Valid`. `SyncFolder`, `ReadAll` and `indHistory::Append` each build one straight from `::open` and test `Valid()` before use, so a failed open yields -1, which the destructor leaves alone. The safe-file code has a nearly identical `Fd` in `cmcSafeFile`, plus a `Close()` that resets the member to -1 before calling `::close` and returns whether the close succeeded. Its comment notes that on some file systems the final write error shows up only there, so that code probably relies on it.

I want one class, `cmcFd` in `util/cmcFd.h`, holding the union of both: the explicit int constructor, the close-if-valid destructor, deleted copying, `Get`, `Valid` and `Close`. Keeping a private copy here would simply preserve the drift, and a smart pointer with a custom deleter would read worse at every call site than a named type. Because this file never calls `Close`, the swap here is only a matter of including the header and renaming the three constructions. The rest of the project still needs a check for any other local copies that ought to move over.

Tests should confirm that the destructor closes a valid descriptor, and that constructing from -1 neither closes anything nor reports valid. They should also check that `Close` returns true on success and leaves the object invalid so the destructor does not close twice. The existing history append and read tests and the safe-write tests should pass without change.